The deskset link only reaches a local serial device. It cannot reach a deskset behind a serial device server, where the COM port's device is "tcp://HOST:PORT". When a transfer goes wrong, nothing records the frames exchanged, which makes faults hard to diagnose. Both should work for trv and trvctl transfers.

Today CslNimb::connectSerial hands the parameter text straight to Connect with the serial layer 1. It never looks at what device the port resolves to. Because the port number leads the parameter text, I can resolve the device with comms::ComDevicePath. If that device is a tcp:// address, I parse it and switch to the socket layer 1 with client parameters built from the address. An address that fails to parse returns kErrLayer1OpenFailed rather than falling back to serial. Doing this inside CslNimb keeps TransferSession and the COM port setting unchanged: a port is still a digit.

For tracing, I add a no-op setTrace on DesksetLink that CslNimb overrides. When a trace is set, I create the layer 1 myself through CreateLayer1, wrap it in a TracingLayer1, and note the device being connected. I also note link up and link down in OnConnect and OnDisconnect. The trace must outlive the connections. Tests should pin down the tcp switch, the bad-address error, and that frames reach the trace.